Export failures are reported through their own error type, which sits apart from the error type the rest of the catalogue code uses. TableExport's methods return bools, and callers have to check failed() and read error(). This means two error vocabularies and two describe() paths. Cancelling also counts as a failure that carries its own message. Export failures should be reported like every other catalogue failure, naming the file that could not be written. Cancelling should simply stop the export without counting as an error. Callers and the window then deal with one kind of failure.

Today TableExport keeps an ExportError with its own Kind enum (None, CannotCreate, DiskFull, WriteFailed, CellTooLong, Cancelled), a detail string, and brand/model/field for CellTooLong. addRows and finish return false once anything has gone wrong, and callers read failed() and error(). The writer helpers thread an ExportError pointer through create, write and commit. A separate describe(const ExportError&) words these kinds, including "导出已取消" for Cancelled. As a result the window keeps two error paths, and cancelling is modelled as a failure even though the user asked for it.

I want TableExport to throw CatalogueError, the type the rest of the program already uses. Its kinds map closely: CannotCreate becomes CannotOpen, WriteFailed becomes Io, and DiskFull and CellTooLong keep their meaning. The difference is that CatalogueError can carry a place. The export fills place().file with the target, and for CellTooLong it also fills brand, model and field. The writers throw without a place because they don't know the target, so TableExport catches, adds the place and rethrows. I'll store the target in target_ for that and make fail() [[noreturn]]. I keep the failure in an optional so that every later call throws the same error again rather than moving on in a broken state. The constructor now throws when it cannot make the temporary file.

Cancel stops being an error. cancel() removes the temporary file and sets cancelled_. Later calls do nothing, and finish() never puts a file in place. cancelled() lets callers tell this apart from finished(). failed() and error() go away. In error_texts, describe(CatalogueError) has to recognise written-file errors through inWrittenFile() and word CannotOpen, DiskFull and Io as file-writing problems before the catalogue and server branches run. CellTooLong reads from place(). The export job and the window that used the bool returns still need a look so they catch the exception and check cancelled().

Tests should show that a successful export throws nothing. Each failure should carry the right kind and place()->file equal to the target. A second call after a failure should rethrow the same error, a cancelled export should leave the target untouched without throwing, and CellTooLong should name the record and field. Disk-limit cases should still come out as DiskFull, not Io.